The monitor's scope code unpacks 4:2:2 lines through its own set of line kernels, a reference set and an AVX2 set. The conversion library now has its own dispatched kernels for the same work. The result is two copies of the vector unpackers and decoders and two separate places that pick the active set. The scopes, the picture decoder and their tests should all run on the conversion library's kernels and its selection. The scopes' numbers must stay the same, and the CLI must no longer keep a kernel set of its own.

Today the scopes file includes monitor_line_kernels.h. ComputeScopes takes ActiveMonitorLineKernels() once and passes that reference into AccumulateYCbCrLine, which calls unpackYCbCrLine to fill the scope accumulator's luma and chroma cells. It then finishes the rest of the line with AccumulateRestOfLine, starting from the count the kernel returns. LineScopeCodes makes the same call for the two 4:2:2 formats. Meanwhile the conversion library in orvik::conversion has a ConversionKernels table behind cpu_dispatch.h, with an AVX2 set built from the same blocks of 24 pixels. Keeping the CLI copy means two dispatchers, and they can disagree about which set is active.

In this file the change is mostly a switch of types and calls. I include cpu_dispatch.h and row_unpack_kernels.h instead of the old header, and change the kernels parameter to conversion::ConversionKernels. I take the table from conversion::ActiveConversionKernels() and call unpackYCbCrCodes in place of unpackYCbCrLine. The contract the rest of the code relies on has to hold for the new call. It returns how many pixels it unpacked, and it stops on a whole word group, which is why LineScopeCodes starts the remainder at a word with samples = unpacked / 2. I need to check that the conversion library's unpacker keeps that guarantee. I also need to check that it writes luma and chroma cells in the same layout as before. I could have wrapped the new table behind the old MonitorLineKernels name, but that would keep a second selection point alive for no gain.

Other files have to change with this one. The picture decoder moves to decodeYCbCrRow. The parameterised kernel tests now build their sets from BuiltConversionKernels() and skip sets the processor cannot run, using ProcessorRunsKernels. The test for refusing an unknown set of the old kernels goes away with them. For every kernel set the processor runs, including the reference one, the tests should check that the scope codes and decoded bytes match the plain decoder. They should cover line widths that do not fill a whole block and edge code values.